The asterism source and its header have drifted from the project's formatting style. Some one-line function bodies and wrapped signatures don't match how the formatter lays them out. Bring the file in line so that running the formatter leaves it unchanged and future diffs show only real edits.

This is a pure layout pass with no change in behaviour. AsterismBin currently sits on one line as a short body. LoadAsterismTable wraps its parameter list before AsterismTable& table, but the formatter packs parameters up to the column limit and would pull table onto the first line. The same patterns show up in the header next to it (Cell and the LoadAsterismTable declaration) and in the identification code, so I am running the formatter over those files together rather than hand-editing one. The choice is to follow the formatter's output exactly. Re-breaking lines by taste would just be undone by the next run.

AsterismBin still rounds hundredths divided by kAsterismBinWidth, and LoadAsterismTable keeps the same parameters in the same order. The declaration and definition of LoadAsterismTable must stay identical in signature. No test needs to change. The check is that the build still compiles and that running the formatter again on these files produces no further edits.